When a caller puts the current region on the track while it is still empty, as a renderer does, the track never learns how long that region becomes. The next region then starts at the wrong time. The destructor also checks the track to decide whether to free the region, and that track may already be deleted. The region's length on the track should follow its growth, and teardown should not depend on the track still existing.

Today StartRegion, AddFrame and Finish decide ownership with currentRegionAppended or OnTrack(track, region). A region the caller appended while empty is skipped when it closes: it is neither re-added nor re-measured. The track keeps the duration the region had when it was added, so startTimes for the next region is wrong. The destructor also calls OnTrack, which reads the track, and the track belongs to its collection and may be gone first. I want the destructor to trust only the flag. A protected helper can look the region up on the track once and set the flag, so later code needs only the flag. A second helper can pop the region off the end of the track and re-add it from its old start time, so AddRegion recomputes the duration. If re-adding fails, it restores the old entry and duration. It acts only when the region is last on the track.

At a split, AddFrame should extend the region instead of appending it, then clear the flag before StartRegion. Finish should extend too, but only when the region is last. The header comment needs to state the new guarantees. One test should split a caller-appended region with the flag both set and unset, then check the first region's duration, the second region's start time, the track's total duration, and that the second region's first frame time is 0. Another test should delete the track before the analysis is destroyed.